In the Persian date picker, the label at the top that shows the current date is too narrow for some dates. A date like 1405/10/22 gets clipped. The four step buttons ("سال قبل", "ماه قبل" and the next-month and next-year ones) compete with the label for the little room in the narrow window. Every date should show in full, the button captions should stay whole, and the window should keep its size.

In TFDate the top toolbar row holds BNextYear, BNextMounth, Label1 (stretch 1) and the two "previous" buttons. Label1 is bold Tahoma. Nothing stops the layout from giving it less than the widest date needs. The style's push buttons ask for more width than their captions need, so in a narrow dialog the label loses. I will give Label1 a minimum width measured from "0000/00/00" plus a small margin, so it always fits the widest date. The buttons get a minimum of their caption width plus a few pixels and a Preferred horizontal policy, so they shrink down to their captions and no further. I am not widening the window, because its size is meant to stay put.

The test uses the existing pick helper, fed with dates of different digit counts: one-digit month and day, two-digit month and one-digit day, and both two-digit. For each it checks that the label's contents rect is at least the text's horizontal advance, and that every button is at least as wide as its caption. It also checks that the dialog is still 287×187, then cancels.